The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped that no longer need to be. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

In this file, ScaleWhole's signature is split across two lines even though it fits within the limit once joined. Meanwhile, the memcpy loop that copies each scaled row to the remaining scale-1 rows sits on a single line that runs past the limit. I'll join the signature and put the memcpy body on its own line under the for statement, which is what the formatter produces. I'm not adding braces or restructuring anything, so the logic is identical: the same pitch arithmetic and the same byte count of kWidth * scale * 4.

Editing by hand risks drifting from the formatter, so I'll run the formatter across the project and keep only whitespace and line-break changes. The same sweep touches the other sources, such as the PNG writer, the keyboard controller, the benchmarks, the fuzzer and the test harness. No test needs to change. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing.